Mapping each output point does more trigonometry than it needs to. Rotations recompute cosine and sine of angles that are fixed per output shape, the power map measures the point's angle more than once, and per-lobe turns are rebuilt for every point. I want this per-point cost cut with the results left as they are, including the "outside" flag the power map reports.

Today RotateVec3dAboutZ and RotateVec3dAboutY take an angle and call cos and sin on every use. ApplyTurns calls them per point with the lobe twist and the shape's final turns, which only change when the shape does. MapSpherePower asks PowerWedgeOutside for the outside flag, and ComplexPow probably finds u's angle again on its own. I'll declare rotation variants that take a ready (cos, sin) pair, so the shape can keep its turns and the power map can compute atan2 once and share it. A version of the wedge test that takes that double angle has to match the measured float angle's answer. The float angle is only good to about 1e-6, so I decide from theta only when it is clearly away from the edge of pi. I fall back to the existing test near the edge, for tiny, huge or non-finite parts, and for |p| above 1e6.

The test should compare the new wedge test with PowerWedgeOutsideByAngle for every power the outputs use. It should cover points around the whole turn, a few ulps either side of ±pi/p and the seam, points on the axes, and extreme or NaN coordinates. Zero u is skipped, because the caller handles it without calling the test.